The logbook should also keep each run's car delay and its release offset from the green, and the CSV export should include them. Files written by older versions have to keep opening and reading as if they were current, with these new fields left empty. Otherwise older logbooks would break the queries and exports that expect the new fields.

Right now readAsNewest does nothing unless the file's user_version is 1 or 2. For those versions it creates a temporary view named "run" over the runs with their words read as codes. Version 1 first gets a NULL start_delay through kVersion1Runs and also has its figures and summary rebuilt. A version-3 file is read as it is. The schema is about to gain a fourth step that adds car_delay and release_offset to run. Once that lands, files at versions 1, 2 and 3 all lack those columns, so anything written for the newest schema would fail on them.

I'll widen the accepted range to 1 through 3. Every case will get a view that selects everything plus NULL car_delay and NULL release_offset. For version 3 that view wraps main.run directly, since its words are already codes. For versions 1 and 2 it wraps the existing codes query in parentheses as a subquery. Only version 1 still gets the figures step. A test should open a version-2 file and check that start_delay survives while the new columns come back NULL.